The mode panels, such as the region-id manipulation panel, are separate windows that do not belong to the main frame. Hidden panels are never repositioned, so when one is shown it can appear at a stale spot, off the screen, or over the rendering panel. Each panel should be a tool window of the main frame and show beside it, wholly on the screen.

In StateVisStd the region panel is created as a plain TDlgMaskManip dialog. It gets no tool-window treatment tied to the frame. placePanels only moves the ruler and region panels while they are visible, so a hidden panel keeps whatever position it last had. It then appears there the next time the mode shows it. The shared TModePanel base and the other dialogs are being switched to the common helpers in ui/panel_window.h. This file has to follow suit or its panel will behave differently from the rest.

So I call t_makeToolPanel on the region panel right after constructing it, before setModal and setPanelMode. In placePanels I call t_placePanel for every non-null panel whether it is visible or not. Fitting the panel to the screen and keeping it off the rendering panel then happen in one place. That is better than adding clamping logic here. I still need to check that TDlgMaskManip's own setVisible re-places it before it shows, since its contents may change its height. A test should show every mode from the menu on a small screen and assert that each panel lies on the screen, is a transient of the frame, and does not flash at another position.